When a level ends on a filled stripe, the hint waiting to explain that stripe (first_stripe) is still pending. It then shows in the next level, after the life scene and the shop, where it seems to be about something else. The end of a level should drop any hint still waiting for its event. Separately, the pause test only proves that pausing wins no time. It would still pass if the game clock kept running under the pause screen. It should also prove that a pause stops the clock, so the game over comes neither later nor sooner than the unpaused time plus the paused time.

The pause test taps Space every 0.3 s of game time with the well full. It records when the game over comes and checks that overAt is at most unpausedMs + pausedMs + kTick. That bound catches a pause that wins time. It says nothing about a clock that runs on while the board is covered, because then the game over would simply come early and still pass. I'm adding the matching lower bound, overAt at least unpausedMs + pausedMs - kTick, with its own message, and rewording the comment to state both halves. A one-tick margin on each side keeps step granularity from making it flaky.

The hint problem is about timing. A stripe hint does not show at once. It waits for its event (the test reads the delay from get_number('progress', 'hint_event_wait')). If FinishLevel fills the last stripe, the level ends inside that wait. The pending hint apparently survives the life scene and the shop and fires early in level 2. The fix probably belongs where the progress code ends a level: clear whatever hint is still waiting for an event. I still need to look at how progress holds pending hints before I decide the details. I prefer dropping them at the level's end over checking the level again at show time. The level's end is the one moment where the context is known to change, and a check at show time would need to know which level each hint belongs to.

One edge case matters. Dropping the pending hint should not mark it as seen in progress.hints_seen. That way a first stripe filled in a later level can still explain itself. The new test asserts up front that has_bit(progress.hints_seen, HINTS.first_stripe) is false. This documents the case it guards against: if the hint had already been seen, the test would prove nothing.

The new test plays to a level and finishes it, then waits 400 ms before each click. Menu buttons ignore presses in the moment after they show. It clicks continue on life_scene_screen and back on shop_window, then asserts the player is on level 2. After that it steps in 10 ms increments for the whole hint wait plus a second. At every step it requires progress.hint_name not to be first_stripe, and the failure message reports how far into the new level the hint came. It ends by shutting the game down and checking that no message boxes appeared.